The editor's window handling goes wrong in several small ways. When another program has the focus, the menus, toolbar and status panels act as though no edit window is active. Next Window and Previous Window do not step through the windows the way the classic MDI frame does. Opening a file that cannot be loaded can leave the previously active window inactive or no longer maximized. Undo still looks available, and still works, on read-only windows. The busy message is not shown until the long operation it announces has finished. All of these should behave as users expect.

Today `activeWindow()` asks `mdi_->activeSubWindow()`, and `editWindows()` walks QMdiArea's ActivationHistoryOrder in reverse. Both depend on QMdiArea's own idea of activation. When the frame loses the focus, QMdiArea probably reports no active subwindow and emits `subWindowActivated` with a null pointer. Everything that relies on `activeWindow()` then sees nothing, including `snapshot()`, the command state, the panels and the menus, even though a window is plainly still in front. Next and Previous just call `activateNextSubWindow`/`activatePreviousSubWindow`, so the stepping order is QMdiArea's and not the frame's.

I want the frame to keep its own front-to-back order of edit windows in a small `ChildOrder` member. It needs three operations: bring a window to the front, send one to the back, and remove one. The `subWindowActivated` handler moves a window to the front only when it is a real `TFileWindow` that is not in `closing_`. A null activation, which happens on focus loss, leaves the order alone. `activeWindow()` becomes the first non-closing entry, and `editWindows()` becomes the list filtered by `closing_`. Next sends the front window to the back and activates the second one. Previous activates the last one. `ActivateEditWindow` repeats Previous until the target is in front, capped at the window count so it cannot loop forever, so the other windows end up in the same order the frame's own stepping would give. I could keep trusting ActivationHistoryOrder and patch around the null case, but that history is what drifts away from the expected stepping. Owning the order is simpler.

Keeping the order correct takes care at every entry and exit point. `OpenEditWindow` puts the new window in front right after `addSubWindow`, and it connects `destroyed` to remove the window so no dangling pointer stays behind. `windowClosing` also removes the window at once, so a closing window never counts as active. In the destructor, deleting the subwindows one by one makes QMdiArea activate the remaining ones in turn. So I disconnect `mdi_` from the frame and reset `order_` before that loop, and the frame is not notified while it is tearing down.

For failed opens, a path that is not an existing file now returns false before any window is created, so nothing else moves. An empty name still means a new untitled window. If loading fails after the window exists, I remember the previously active window and whether it was maximized. Adding and showing a new subwindow can change both. After removing the failed window I reactivate the previous one, put it back in front of the order, and maximize it again if it was maximized before.

The smaller fixes go with these. `CanUndo` in `snapshot()` becomes false on read-only windows, and `EditUndoClick` refuses to undo there too. `BusyStatus` calls a new `paintStatusNow()` on `FrameServices`. Its default does nothing, and the frame implements it by having `StatusPanels::repaintMessage` repaint the message panel immediately when the bar is visible, so the text appears before the blocking work begins. The header needs the include, the member and the private `activateChild`, which updates the order and then calls `setActiveSubWindow`.

Tests should pin down several behaviours. `activeWindow()` must stay non-null and unchanged after a null activation. With three windows, Next and Previous must give exactly the rotations described above. `ActivateEditWindow` must leave the same order as repeated Previous. A missing file must create no window and leave the front window and its maximized state as they were. A load failure must restore the previous window, maximized if it was. `CanUndo` must be false on a read-only window even after edits made earlier.